The main window's saved place should follow the same rule as every other window. A place that lies within the screen's available area should be kept. A place that runs past the area's edge should give way to the standard place on that area. Today the loader checks it against the screen's size and probably against a fixed top limit, rather than against the available area. This means a valid place can be thrown away, or one under a panel can be kept.

Today the preferences loader judges the main window's Bounds against ScreenWidth and ScreenHeight, which describe the whole screen. Other windows are judged against the screen's available area. I suspect the loader also rejects a top close to the screen's edge, something like under 38 pixels, even when no panel is there. That needs a look before I change it. I am giving PrefsWinMain the far edges of the available area, AreaRight and AreaBottom, in place of the screen size. The loader then measures against those, and the window at start-up can apply the same rule the other windows use. I prefer this to adjusting the fixed margin, because a margin is a guess about panels and the available area already accounts for them. The preferences unit tests need their loadFresh and loadLine helpers to take an area size, with 1024 x 768 as the default.

In the screen-level tests the available area is the whole 1366 x 768 screen. A parametrized test should cover two cases. In the first, a saved place of {100, 37, 700, 420} is kept exactly: the geometry is that top-left with the frame size from TailleFenetrePour, and reading the preferences back gives the same Bounds. In the second, {900, 100, 700, 420} runs past the right edge (900 + 700 is more than 1366). That window must not land at the saved point, and its preferences should hold the standard {20, 60, 860, 640}. In both cases the window must end up fully on screen.